The window's area tools say less than the command line, and some of what they do goes unchecked. If I open an area file and then Save As, the work file keeps only the LWM list, and the other polygons of the area file are no longer drawn, but nothing in the status line tells me so. Choosing land in the Write Areas dialog needs a check that every polygon line it writes really carries land. And when a line in the shape has no line type, the dialog's summary should name it the way the command line does, so I know to pick a type and write again.

The window tests already cover the main paths. The Save As test checks that the session's areaPolygons() is empty after saving. The Write Areas dialog test writes the .asm files, checks their names, and checks that the shape-file button remembers the folder. What none of them pin down is what the user is told, or whether the dialog's choices reach the files. The command line now explains when an area file loses polygons and when a line lacks a type. The window should give the same account, so these tests hold it to that.

For Save As, the case already has two polygons beyond the LWM list. After mnusaveas, w.message() should start with "The work file keeps only the LWM list: the other 2 polygons of the area file are no longer drawn". I check the start and not the whole text, because the message probably goes on to name the saved file. The other tests now put warnings first so a narrow status line cuts the file name rather than the warning, so a prefix check is the right one. I use QVERIFY2 with the message so a failure prints what was actually said.

For land, I reuse the dialog from the existing test rather than build a new one. I point txtoutputfolder at a fresh "land" folder, set cboareafill to index 1, write, and wait on the done signal. The file names must match the water run. Then, in each file, every LWMPoly2 line must match "^LWMPoly2 +\d+, 0, 1,". Counting those matches against the plain count of "LWMPoly2" catches any single line with the wrong third field. The extra check that the file contains LWMPoly2 at all keeps the test from passing vacuously on an empty file, where both counts would be zero. The regex needs the MultilineOption so that ^ matches at each line start, and that is why QRegularExpression has to be included.

The untyped-line case is its own slot. I build a GeoJSON LINESTRING just inside the bounds of area 123_120_2_27, using areaBounds with a 0.001 margin on each side, so it falls in one area and yields exactly one VTP file. I write it with writeVectorFile, open the dialog, and set txtshapefile and an "untyped" output folder without picking a line type. After done, the areassummary text must end with "1 VTP file names no line type of the catalogue (\"Select VTP Road/Line/Shoreline\"): pick one (a code such as 1139) and write again." Checking the ending leaves room for the usual summary lines above it. The quoted text is the combo box's empty caption, which matches what the user sees.

The dialog's summary and the Save As message have to produce these texts, and those changes live in the dialog and session code, which I still need to go through. The wording should probably share one source with the command line's, so the two cannot drift apart. The 30-second waits match the existing dialog test.